Dragging the skinned window by its title bar does not work properly. The window jumps and lags behind the pointer. It reacts to only some of the mouse moves, and its position comes from coordinates that shift as the window itself moves. When I press on the caption and drag, the window should follow the pointer smoothly. The spot I grabbed should stay under the pointer for the whole drag, whichever title-bar part I pressed on and however far or in however many steps I move.

Today the event filter passes the pointer position relative to the title-bar part (`me->position()`) to `TLMouseDown` and `TCMouseMove`. `TCMouseMove` moves the window by the change since `LastX`/`LastY`, but only when both `Dragging` and `Moved` are set. After a move it clears `Moved` and sets `LastX`/`LastY` to the current point, so the check that would set `Moved` again fails. That makes moves happen only on every other event. On top of that, moving the window under a still pointer changes every window-relative coordinate, so the deltas fight the window's own motion. The existing test even pins down "moves on every other event".

The cause is the coordinate space, so I'll switch to screen coordinates (`globalPosition()`). On press I record `DragOffset`, the window's `pos()` minus the pointer. On each move the window goes to the pointer plus that offset. An absolute target does not drift or build up error the way summed deltas can. It also avoids the every-other-event trick, which only partly hid the feedback between window motion and local coordinates. `Moved` now just records whether this event moved the pointer. A move with no pointer change does nothing, and I skip `move()` when the window is already at the target. `TLMouseDown` now fetches `window()` first and returns if there is none, so `Dragging` is never set without a window. The `windowCannotPlaceItself` path still hands off to `startSystemMove`. Hiding `xs` on every move stays as it is. The header comments on the drag state should say the values are screen positions.

A test has to deliver events the way the window system does: the global position stays fixed to the pointer, and the local position is recomputed from the window's current geometry. It should then check that after each step the window's top-left keeps its press-time distance to the pointer. It should vary the grip point, the travel and the number of steps, and cover another skinned window such as the about form too.